A reception records its bytes already cut into whole KISS frames, but the scanner can only read a byte stream and searches every byte for FEND again. It also re-reads the time metadata record for each frame, even when the same one-second record repeats. Whole frames from a reception should be read without those repeated searches and parses. The frames, satellites and stamps found must match what stream reading gives, however the frames are chunked.

Today KissFrameScanner has only Feed(). It walks the bytes, tracking place_ and escape_, unescapes into frame_, and calls EndFrame at each FEND. When EndFrame sees a metadata frame, it parses the stamp from the record's content every time. A reception already knows where each frame ends, so scanning for FEND again is wasted work. It also stamps frame after frame with the same record for one second. I am adding an entry point that takes the bytes plus a span of end offsets, one per frame, and unescapes each frame directly. I am not making Feed cleverer instead, because Feed cannot know the framing. The metadata parse moves into TakeStamp. That function keeps the last record's content in stampRecord_ and skips reparsing when the record is identical. Mixing the two entry points within a frame is ruled out.

The test has to pin equivalence with Feed. It should cover escapes in the information, in the type byte, in the addresses and in a record. It should cover repeated records, a non-time record that clears the stamp, binary milliseconds, too-short frames and an SSID that is not the satellite's. It should feed the frames one, three and all at a time, and Frames() must match as well.